When a setup is copied with parameter scans, the parameter to vary is picked from a flat prompt of long "%"-joined path strings. It is hard to read for any non-trivial setup, and it looks nothing like the tree chooser people know from elsewhere. The parameter should be picked by clicking it in a tree of the template setup, then confirming. The tests should exercise that real chooser, not only a stubbed one. They should also pin down that a logarithmic range starting at 0 or a negative value is refused with a single message and copies nothing.

Today `CopySetup` defaults its `Chooser` to `promptForParameter`. That function walks the template with `offeredPaths`, collecting every parameter that is visible and measurable on every node except measurements and measurement groups. It then loads those "%"-joined paths into a `Prompt` as choices. The result is a long flat list of strings. The tests never touch it, because every `Variation` is injected through `setParameterChooser` with a lambda that returns the path directly.

I want the default chooser to be the tree-based `SelectParameter` dialog, built with `buildTree(setup)` over the template alone. It probably already carries its own rules about which parameters it offers. Whether those rules match the old filter (visible, measurable, no measurement nodes) still needs a look, so the scan doesn't suddenly offer parameters it cannot vary. I keep the `Chooser` indirection and only swap the default, so tests that stub it keep working.

In the test file, I give `Variation` a `picked` flag defaulting to false, so existing brace-initialised variations are unaffected. When it is set, I don't stub the chooser. Instead I arm `guitesting::onNextModalDialog` with a helper that drives the real dialog. The helper finds the `QTreeWidget` named "parameterTree" and splits the path on '%'. It descends from the invisible root, matching each child's column-0 text. It emits `itemClicked` on the leaf and clicks Ok on the "buttonBox". The path begins at the setup's own name, so the tree's top level is presumably the template node. The helper asserts at each step and reports the missing segment, so a failure to match says where. The test depends on those two object names, so the chooser's form must keep them. I switch the loss variation in the multi-row test to `picked`, so at least one full scan runs end to end through the real tree.

The other gap is ranges that cannot be stepped. A logarithmic scan from "0" or "-1" to "1" has no meaningful ratio. Each should be refused with exactly one message box, and the tree should still hold only the original setup. I fold that into the existing no-setup test and rename it, since both cases assert "copy nothing, say so once". Each `from` value gets its own `MessageBoxes` so the counts stay separate.

The tests should pin down three things. A parameter clicked in the tree produces the same path and rows as a stubbed one. The two unsteppable starting values each give one message and a top-level count of 1. A cleared tree still refuses as before.